The collection filter (favourites via the `scbt` column, wrong answers via the `ct` column) is written out separately in several statement builders. In some it is a local helper; in others it is spelled twice inside string literals. Any change to the filter has to be made in every copy, and the copies can drift apart. I want one definition of the filter that every statement shares.

In this file, `flagCondition` sits in the anonymous namespace. It returns " AND q.scbt = '1'" for Favourite, " AND q.ct = '1'" for Wrong, and an empty string otherwise. Elsewhere, `questionPoolOfChapters`, `questionsOfChapter`, `answersOfChapter` and `questionsOfGroups` each build three whole literals, one per flag. I am moving the function into `store::detail`, next to `textAt` and `integerAt` in the shared helpers header, as an inline function. That header then needs to include `collection_flag.h`. Here a `using detail::flagCondition` keeps the existing call sites unchanged. I prefer this to a shared macro: a macro would still need the per-flag branching at every call site.

The other builders become base + condition + tail. The condition ends without a blank, so each tail needs its own leading space, as in " ORDER BY q.rowid". The pool query appends a bare ")" after the condition. A test should check each builder with no flag, Favourite and Wrong, and confirm it returns the same rows as before.